Terms get mixed up with the WordPress site. When posts are fetched, the category and tag ids that the site sends are matched against our own local row ids, so a post can end up with the wrong local term. When a post is synced, local ids go out as if the site knew them, and categories or tags that exist only locally are never created there. Fetch should load the site's terms before its posts and remember each term's site id. Sync should create missing terms first and send the site's ids. Posts should still arrive if the term lists fail.

Today a term has only its local row id, and the mapping between a post's term ids and names probably reads the site's number as a local id. That is only right by accident. Take a local category with id 1 that the site never named. A fetched post that lists site id 1 would be filed under that local category. Sync has the same fault in reverse: it sends local ids as the site's ids. The store is getting a remote_id column on categories and tags, and setters for it, so each term can carry the site's id next to its own. This test file has to pin down what the window does with that.

For fetch, the order of requests matters. The post mapping can only turn site ids into names if the term lists are already stored. So I want categories, then tags, then posts, which makes exactly three requests with the posts path last. Matching each term by site id is better than matching by name or guessing, because a name reaches us only with the term list. While the lists arrive, each term's site id is written into remote_id. The test checks that "Qt" gets 25, and "新闻" gets 31 when the category list succeeds.

The edge case that shows the bug is a local-only category stored first as local id 1, while the fetched post lists categories 31 and 1. Site id 1 must not resolve to "本地分类". It should get the placeholder "分类1", and the local term's remote_id must stay empty, which reads back as 0 in my helper. My helper returns -1 when no row exists, so "no term" and "term without a site id" stay apart. The second row makes the categories request fail with 500. The posts must still be fetched. Since a failed request shows two error boxes, I expect three boxes in all, with the fetched box last. Without the list, 31 turns into the placeholder "分类31".

For sync, every category or tag on the post without a site id has to be created on the site before the post goes out. The reply gives the id to keep. A 201 carries the new id directly. A 400 with code term_exists carries the existing id under data.term_id, and I should adopt that id rather than report an error, because the name already exists on the site. A term that already has a site id, like "旅行" with 8, is not created again. The post body then carries site ids only.

The post's categories were set as 新分类, then 旅行, but the body should follow the stored order. That order probably comes from the local ids, so I expect [8, 50] and not the order typed. The reply lists the site's ids. Reading it back must now give the real names "旅行" and "新分类", with no placeholders. The category table must still hold exactly two rows, so no duplicate terms are written.

The tests in the other API file change with this. They now store site ids that differ from the local ids, and a local id no longer counts as a site id. The end-to-end helpers also store terms with their site ids. In this file I only need the two new slots declared, with a data function for the fetch case, plus a small query helper over the default connection.